The figure label editor and the label overlay pass labels around as raw JSON arrays. Every place that reads a label has to look up loose keys such as "alignment", "x" and "y" by string and convert the values itself. This is verbose and easy to get wrong, and a typo in a key fails silently. Both the editor and the overlay should work with a proper label type whose fields are read through accessors. The editor's "Done" result should carry that typed list instead of JSON.

Today the editor header stores m_labels as a QJsonArray. labels() returns it, and the constructor takes one. Call sites do labels.at(i).toObject() and then call static FigureLabel helpers such as text(label), styleAt(label, …), anchorIn(label, …) and number(label, "x", 0), or they reach for label.value("alignment").toString() directly. Edits go through setSelectedValue(key, QJsonValue), which writes a string key into the selected object. None of this is checked at compile time, and the JSON includes leak into the header.

I'll change the header to include the figure label header and hold a QList<FigureLabel>. The constructor, labels() and the documented "Done" payload all use that type. I'll replace setSelectedValue with editSelected, which takes a std::function<void(FigureLabel&)>. That way the side panel mutates the label through its own setters instead of through key strings. I prefer this to one setter per field on the dialog because the panel edits several properties, and a single callback keeps the redraw in one place. The overlay gets the same type change, so a label list can pass straight from one to the other. The canvas chip, placement and drag code switch to member calls such as label.x(), label.alignment() and label.anchorIn(size). FigureLabel::placedRect stays static.

Callers that build the dialog or read its QVariant result still need a look, because they must now convert from JSON once at load time and back to JSON on save. Tests should pin down that parsing keeps the lenient reading, for example a fontSize given as "20" counting as 20 and "big" falling back to the default. They should also check that edits through editSelected land on the selected label only, and that "Done" returns the typed list.